When "delete all" refuses a photograph the user flagged by hand because its file changed since it was reviewed, Keepsift throws the user's decision away. The photo goes back to pending and is reviewed again from scratch, even when the same picture is still there, for example after a metadata-only edit or when only its paired video was rewritten. The photo should stay flagged and linked while it waits to be measured again. Once measured, the same picture should keep the user's flag, and a truly different picture should be decided afresh. A user's explicit choice should not vanish because of an unrelated edit.

Today the `ReplacedInPlace` tests share `expectMeasuredAgain`, which encodes the old behaviour. Right after the refusal it expects the flagged photo to be `ReviewState::pending`. Then one `analyseAll`, `regroup` and `syncRejectsAlbumIfNeeded` give it signals and some non-pending state, with the link matching `flagged()`. Nothing checks whether the hand decision survives, so a pending reset is treated as correct. The same assumption appears in the drive-delete and delete-report tests, where a refused photo was sent back to pending and re-queued.

The engine is moving to a model where a refusal for `changedSinceReviewed` leaves the state alone and sets `measureAgain`. The digest ranking now puts those entries right after hand decisions. `recordSignals` no longer overwrites a hand decision with `skipped`. I could instead keep resetting to pending and re-apply the flag later, but that still drops the user's choice in between and unlinks the photo from the rejects album. Keeping the state and only re-measuring preserves the decision, and it still catches a file that now holds another picture.

So the helper takes a `samePicture` argument. Straight after the refusal it asserts `flaggedByHand` with `measureAgain` set. It then runs `analyseAll`, `readBack` and `analyseAll` again, because the re-measurement probably happens through the read-back or digest pass and the fresh analysis follows it. Then it regroups and syncs. After that it checks:
- signals are present;
- `measureAgain` is cleared;
- `isSetByHand(state)` equals `samePicture`, printed with `toString` on failure;
- the state is not pending;
- the link still matches `flagged()`.

The two tests that write other bytes into the photo pass false, since a different picture must be decided afresh. The paired-video test passes true, because only the video was rewritten and the photo is the picture the user flagged.

One edge case is whether the link holds while the photo waits to be measured. The final `linked()` check covers the end state. The drive tests also need a look for the restart path: the flag and `measureAgain` should survive a quit and start. Their helpers are being updated alongside this one.